A numeric For loop cannot count in a variable that the host application registers with its getter and setter. It should count through the setter each round and pick up any change the body makes. Counters that cannot be stored into, such as constants or read-only registered variables, should be refused with a clear error.

In the compiler, a For target that is neither a local nor a Global probably has no slot. The bounds get worked out and then the loop fails. Host-registered variables exist only as getter and setter, so the counter has to go through them. The compiler will send RegVar targets to a separate path. That path writes each round's value through the setter as a real number, then reads it back through the getter before stepping. Adding a second store path to the existing For code would not fit a variable that has no storage.

This test model needs fixtures for that. Tally is a writable INTEGER backed by a plain int64_t starting at 0, and its setter narrows with toInt. TallyLimit returns 3 and has a null setter, so it covers the read-only refusal. Unlike UserFolder, I register both without ns. The tests should pin down several things: the body bumping Tally from 2 to 3 so the next round sees 4, downto ending with 1, an empty range leaving Tally untouched, and the errors for constants and for TallyLimit.